Several source and test files in the networking code have drifted from the project's formatting style. Some lines run past the column limit: the long `INSTANTIATE_TEST_SUITE_P` value list in the log-level tests, some `EXPECT_EQ` lines, and callback registrations. Other places pack short functions or switch cases onto one line, or hand-align initializer lists into columns. A formatter run over these files produces a large diff, and that noise hides real changes in review. I want the files brought in line with the configured formatter. Behaviour and test expectations must not change.

In this test file the ClientTransport connect test builds its `expected` vector of `Call` entries with two entries per line, padded into aligned columns. The `NetLogLevel` instantiation also has a final line that packs two `LogLevelCase` values together and runs past the column limit. The formatter would not produce either layout, so running it over the file rewrites these spots. The same kind of drift shows up elsewhere: one-line function bodies in the pairing helpers, single-line `case ...: return` arms in `level_name`, overlong `rtcSetOpenCallback`/`rtcSetClosedCallback` calls, and the queue growth instantiation laid out differently from the rest.

I could hand-tidy only the lines that are plainly too long. That would still leave the files failing the formatter check, and the next person to run it would get the noise again. So I accept the tool's output exactly, even where it looks slightly worse by hand. In the connect test that means one `Call` per line, aligned under the opening brace. In `NetLogLevel` it means moving the last `LogLevelCase` onto its own line. Elsewhere the formatter goes the other way and packs the short expected-deletion list into one line; I keep that too.

The main risk is changing content while reshaping it. The order of the twelve expected calls in the connect test has to stay exactly the same: websocket creation and its callbacks first, then the peer connection and its callbacks. The log-level cases keep the same inputs and outputs, including the tricky ones like "  +4x", "-3" and "99999999999". The lambdas in the other files keep their bodies; only the line breaks move.

No new test is needed, because none of this changes behaviour. What will pin it down is the existing suites passing unchanged and a formatter check over these files reporting nothing to fix.